Workbooks where many cells show the same shared string, often a long one, are slow and memory-hungry to convert. The reader copies the full shared text into each row's buffer for every cell that uses it. Everything downstream then splits, trims, stores and writes that text again for each cell, even though it is identical each time. The work and memory for a shared string should be paid once per distinct text, not once per cell that shows it. The resulting table and the output workbook should stay the same.

Today, when the row reader meets a cell of type "s" that has a value, it parses the index and looks up the shared text. It then appends that text to m_rowText and records an offset and length into the row's text. finishRow later builds each CellEntry by slicing m_rowText. A shared text therefore loses its identity as soon as it is read. A row with twenty cells pointing at the same long string copies it twenty times. Consumers downstream see only twenty unrelated string_views, so the table builder splits and trims each one, and the writer re-interns each one. That repeated work is the cost I want to remove.

My fix is to keep the identity. Placed gets an optional shared index. For a shared cell I validate the index and push an entry that refers to the shared table, with nothing appended to m_rowText. Then I return early so the general path doesn't append it again. A shared cell without a value still records hasValue false and an empty text. I split the old sharedString into two parts: sharedIndex does the parse and bounds check, throwing the same Malformed error. sharedString(uint32_t) returns the slice from m_sharedText. finishRow resolves a shared Placed through that slice and passes the index through on CellEntry.sharedIndex. This keeps the text field meaningful for readers that ignore the index.

I considered caching copies or hashing texts inside the reader. Handing out the index is cheaper and lets each consumer decide how to reuse its work. The table builder can split a shared text once and reuse those pieces. The writer can intern once through a new text() and an index-based appendRow.

Edge cases: indices must still be rejected when they are at or past m_sharedEnds.size(). The cast to uint32_t is fine because of that check, as long as the shared table stays under 2^32 entries, which probably holds. Duplicate columns still let the later entry win, and the stable sort by column is unchanged. A test should cover several things. Many cells sharing one multi-line text should give the same table as before. Shared cells mixed with inline and numeric cells in one row should keep correct offsets. A bad shared index should still be reported as malformed.